The game record keeps the status line of a received position as an English sentence, and a load's report carries finished text: the status, the recorded English status and a message box text. Castling refusals also come back as ready-made sentences. This ties stored data and the record's API to one language and one wording. A later load shown in another language can only go through a translation of old English. The record should keep and report facts instead, so that the wording is done apart from the record and can change. Files written by older versions must be carried over without losing anything.

Today LoadReport carries three strings. `status` is the one-line text in the player's language. `recordedStatus` is the English copy the record stores for a later load of the same position, which ShownStatus translates. `message` is text for a message box. StartNewGame fills `recordedStatus` with "New game". StartGameFromSameAsSent passes "Game started from this position" to StartingReport. CastlingRefusal returns an Outcome<std::string> holding the finished refusal sentence. So the record both decides what happened and words it, and the file stores sentences. That is the root of the problem: stored English outlives the language and wording of the run that wrote it.

The record's side is changing in other files. LoadReport gets a numbered LoadLine plus the facts a line needs: `move`, `earlierMove` and `date`. CastlingRefusal returns Outcome<std::optional<LostCastling>>, and the wording moves to game/RecordWords. SchemaVersion rises from 2 to 3. The upgrade maps the old received_status sentences back to line numbers and keeps the last word as the SAN. Translating on read would also be possible, but it keeps English in the file forever. Storing facts with fixed numbers keeps the file language-free, and those numbers must never change.

This test file has to follow. RunScript returns a LoadReport whose `message` it also uses to gather errors and castling refusals. That field goes away, so I return a small pair instead: the report plus what the script "said". After each load, `said` is the worded load message (WordLoadMessage). A record error overwrites it with "error: …". On `new` it clears. On `renew` I word the report after StartGameFromSameAsSent runs and only then apply any error, so an error still wins. For `?SAN`, a failed refusal appends the error text. A present LostCastling appends WordLostCastling's sentence. A nullopt appends nothing, as the empty string did before. The script's comment now describes the new return value.

The load-report test compares the status through WordLoadLine(seen.report) instead of `seen.status`, and reads marks through `.report`. Its expected rows should come out the same if the wording reproduces the old sentences, and probably that is the point of keeping them. The disk-full test checks `said` for "disk full". The PGN test takes gameId through `.report`. Edge cases: a `renew` that offers no new game returns nullopt and leaves the report as is. `said` then repeats its message, which matches the old behaviour where `message` stayed.

Version numbers in the open tests move too. The "newer version" row must use user_version 4, since 3 is now current and would open. The "opened by the program" row now expects the file to be at version 3 after an upgrade. The "its upgrade failing midway" row still expects version 1 and an untouched record, so the upgrade to three has to run inside the same all-or-nothing step. I still need to check that the upgrade path chains 1→2→3 in one transaction.

What the tests should pin down: old status sentences read back as the same worded lines, which the open/upgrade rows cover through games listings. A file one version newer is refused. A failing upgrade leaves the file as it was. Errors and refusals still reach the scripted output in the same order as before.